The flow-speed dissipation can be picked together with very low Mach numbers, and then the sound waves are not held: the default layout's lift swings to 3.4 at Mach 0.02 and 36 at Mach 0.01, against 0.077 with the classic scale. Combining flow-speed with a Mach number below 0.05 should be refused wherever flow conditions are set, in layout files, batch options and the flow dialog, so nobody runs a case whose results are meaningless.

Today the header only checks each flow condition on its own: machInRange accepts anything from kMachLow to kMachHigh whatever the dissipation is. The trouble is the pairing. The flow-speed dissipation scales with the flow speed, and below Mach 0.05 it fails to damp the sound waves. No floor on its reference Mach number short of 1 fixes that, and at 1 it is just the classic scale. So tuning the scale is not an option, and the sensible rule is a lower bound: Dissipation::flowSpeed requires mach of at least 0.05. The classic scale keeps the full range.

I'll keep the bound as one constant next to the other range helpers. A small predicate taking the whole FlowConditions lets every entry point share it. The layout reader fails at the "dissipation" key with a new message, and batch runs return badArguments once options are applied. The dialog raises the Mach box's minimum when flow-speed is chosen. That means setConditions has to set the dissipation before the Mach value, or a valid low Mach under classic gets clamped. Tests should pin the file error for Mach 0.04 with flow-speed, and check that the dialog clamps 0.02 to 0.05 only under flow-speed.